Several calls in the model transfer still report failure through a boolean or null pointer plus a separate `why` string passed by reference. These are resolving a target library, opening the upgrade folder, and similar steps. Callers have to declare an empty string and remember to read it. The transfer should take the reason from the same value that says the step failed, so a failure can't lose its reason.

In the `ModelTransfer` constructor I declare a `why` only so I can pass it to `UpgradeFolder`. I then keep the returned folder and test it. `Copy` does the same with `m_targets.In`: it hands in a `why`, checks the `Target*` for null, and passes `why` to `NoteRefusedLibrary`. Now `UpgradeFolder` returns an optional-like result that I dereference and move from. `ResolvedTargets::In` returns a `Result<Target>` that tests false on failure and carries `Why()`. So this file has to follow both changes. `CopyElement` and the preview comparer are being moved to the same form.

In `Copy`, I bind the `Result<Target>` by const reference and check it with `!resolved`. The refusal message comes from `resolved.Why()`. Later reads go through `resolved->path`, so that code can stay as it is. In the constructor, a failed upgrade folder leaves both `m_upgradeFolder` and `m_upgradeFile` unset, the same as before. Holding a reference is probably only correct if `In` returns a reference to a cached entry; otherwise it relies on lifetime extension, and I want to check which. A test should cover a refused target library: the message shown must be the same reason `In` gave. A second test should open a missing upgrade folder and check that no upgrade file is set.